When the extension soil dictionary already holds code 3999, the next new layer name is given code 4000. No band finds a code that high, so the same name gets registered again at every later layer, and different names end up sharing one code. The run should instead stop with a clear message and register nothing. The scanning reference the tests compare against should behave the same way.

The reference ScanningDictionary in this test file allots a new code inside its add lambda as max(last, 1999) + 1. It then keeps the right-most four characters and appends the record to the bytes it writes. Nothing limits the result, so a last code of 3999 quietly becomes 4000. The real SoilDictionary is about to refuse that allotment by throwing SoilCodesExhausted. If the reference keeps allotting, every comparison test that reaches the limit will disagree with it. So I compute the allotted number first, throw when it reaches 4000, and only then format the code. The reference only needs to say that the run faulted, not what the message says, so a small local NoFreeCode type is enough. I don't tie it to the real exception type or reuse RunFault.

The harder part is what "nothing registered" means here. The reference may already have written earlier registrations or copies in the same run to KISHITU.TXT or XKISHITU.TXT, for example a name the extension holds and that was copied before the failing new name. The real stage leaves both dictionary files untouched in that case. So RunScanning reads both files before resolving anything, and when it catches NoFreeCode it writes them back before marking the fault. The RunFault path stays as it is.

The tests should pin down these cases:
- last code 3998 still yields 3999;
- an empty extension starts at 2000;
- a name the extension already holds resolves even when the code space is full;
- two new names competing for one free code fault;
- a copy followed by an exhausted new name leaves both files byte-identical.